Monitor's test fakes need to keep up with its collaborator interfaces, which now do more. Opening something can fail with a reason that the user should hear about. The configuration hand-over can come back empty. Monitor can post desktop notices and read the display server's clock so that a program it starts or raises can take the focus. The keyboard's pause after arrival is now a timer rather than a sleep. Without matching fakes, the Monitor tests cannot exercise or record any of these paths.

The recording fakes implement Shell, the configuration exchange, MainLoop and the players interface. Each writes to a shared Journal. Today FakeShell::open returns a bare bool that is always true, and the exchange's take always copies its block and succeeds. Neither fake can stand in for a failure. The interfaces now carry more: Shell::open returns a LaunchOutcome holding started and problem. There are new Notifier and UserTimeSource interfaces. MainLoop has startArrivalTimer and stopArrivalTimer, and the players interface now asks whether an app is installed. The tests wire a notifier and a userTime into the settings, so fakes for both have to exist.

I want every fake to stay configurable through plain public fields, the way programs already works, rather than through callbacks. FakeShell gets a map from path to problem. A path in that map yields started false with that problem, and every open is still journalled first. The exchange gets a takes flag that defaults to true. When it is false, take journals "take" and returns false without touching the config, which is how the hand-over test models a stuck mutex holder. FakeNotifier journals "notice summary | body", so tests can assert on exact text. FakeUserTime returns an optional time that defaults to empty, matching "no X server". The arrival timer entries journal "arrivalStart" and "arrivalStop", because the arrival test expects those exact strings. FakePlayers::installed checks a set of hints.

The null fakes in the fuzz harness need the same signature updates. Tests should pin several behaviours. Arrival starts only the timer and sleeps nothing, and the rest happens on onArrivalTimer. A refused take answers Option at once and sends no request. Repeated arrivals give a single read-back.